The application's own texts are in Slovak, but texts that Qt itself supplies are still in English. An example is the system menu of an MDI child window, which shows "&Close" instead of "&Zavrieť". This mixes two languages in one window. Qt's standard texts should appear in Slovak wherever Qt draws them, starting from program launch, and a test should catch any regression back to English.

Today main() builds the QApplication and sets the application name and version, but no translator is installed for Qt's own strings. Widgets that Qt populates, such as a QMdiSubWindow's system menu, therefore fall back to English, even though everything from our forms is in Slovak. The fix is to load Qt's Slovak catalogue into a QTranslator and install it on the application. I put this in a small shell helper that takes the application and a caller-owned translator and returns whether loading succeeded. main() and the tests can then share exactly the same logic. Keeping the translator as a local in main() ties its lifetime to the application. I install it right after constructing QApplication so every later widget picks it up.

The test should open a real MDI child, for example the game window through the "mnuZvlastItem" entry. It then walks the window's system menu actions, expects "&Zavrieť" to be present and "&Close" to be absent, and prints the joined texts if "&Zavrieť" is missing. The test asserts that installation succeeds, so a missing catalogue fails loudly instead of passing silently. At the end it removes the translator so later tests in the fixture don't inherit Slovak strings.